Lines that call built-in functions, do WRITE/WRITELN/READ/READLN, test EOF of a file, or open a FOR loop never take the decoded fast path today. They fall back to text interpretation on every pass, so ordinary loops that print, read files or use ABS, ORD, VAL, POS, SQRT, CHR, UPPERCASE and similar run far slower than they need to. These statements should run on the fast path whenever it can produce exactly the same result and the same error behaviour as the text interpreter. Any case it cannot decide should still go to the text path.

At the moment the fast path knows one built-in: an integer operand of kind Length, which takes the size of a string operand. A real operand that contains a parenthesis is rejected by the decoder. A string term is either a plain operand or a COPY. The assignment of a text goes through `in_.StoreValue`, and `FastPath::run` returns false for every statement other than the ones it already lists. So WRITELN, READ, FOR and any use of ABS, INT, ORD, VAL, POS or the real functions send the line back to text interpretation on each pass.

I'll replace the Length kind with a general Builtin kind. It carries a `Function` tag and its arguments in `inner`, and the decoder fills it in. The rule for each built-in is the text path's own reading. That path works on the argument's value text: an integer's decimal text, a real's 15 digits, one character, or a string. So INT and VAL of an integer give the integer back. ORD of an integer is the first character of its text, which is '-' for a negative value or else the leading digit. ABS goes through `wrap`. INT of a real uses `nearbyint` and returns false outside the 32-bit range. VAL of a char or string returns false when `parseInteger` fails, and ORD of an empty string falls through and returns false. The real functions run on doubles. They return false outside their domain (SQRT below zero, LN at or below zero) and when `roundToReal48` rejects the result. The decoder accepts only variable arguments for ABS, INT, ORD, VAL and the real functions, because a literal's written text is something only the text path reads correctly.

The principle throughout is that anything only the text path can decide, including every error message, returns false, so the text path runs the line and does the same thing it always did. That is why I drop `StoreValue` for texts. It can stop the run with a message, so I do its checks up front instead: an empty value or a slot beyond `charCount_` for a CHAR, a slot beyond the string store, `MaxStringLength` and `MaxStringBytes`. The store happens only when all of them pass. This changes what `loopSafe` means, so its comment now says the line never stops the run with a message. The text is built in a reusable `scratch_` buffer to save allocations.

For I/O I want to share code, not copy it. The interpreter gets `fileChannel`, `drawValue`, `readFromScreen`, `writeToChannel` and `readFromChannel`, and both paths call them. A slot that is not a file's returns nullptr and the line goes to the text path. An EOF condition whose `eof` call reports an error is undecided. A READ of a file into a string checks `slotInStore` first. For INTTOSTR I accept only integer and real sources. CHR masks with 0xFF. INTTOHEX formats the value as unsigned, and whether that matches the text path for negative values still needs a look.

A FOR needs integer start and limit, a known `bodyEnd`, a counter within `intCount_`, room for four entries on the value stack and one on the block stack. It sets the counter, pushes the line, the counter slot, the limit and the step, and pushes a block ending at the line after the body's end with NEXT as its terminator. The body always runs once, since nothing is tested before the first pass. I still need to check that the NEXT handling reads this frame in exactly this order.

Tests should run each program with fast forms on and off and compare output and messages. The cases to pin down are ORD of negative and multi-digit integers, INT of an out-of-range real, VAL of a non-numeric string, SQRT of a negative, LN of zero, CHR above 255, INTTOHEX of a negative, an empty text assigned to a CHAR, a string over the length limit, EOF and WRITELN on files both open and unopened, and a FOR whose start exceeds its limit.